The TIFF sub-directory pointer tags (Exif, GPS, Interop) and the maker note tag are defined several times over: as private constants in the parser, as bare numbers in the writer's link table, and again elsewhere. The numbers should have one shared definition that every user relies on, so the copies cannot drift apart.

Today the parser in this file keeps its own file-local constants, tag_exif_pointer, tag_gps_pointer and tag_interop_pointer, inside its anonymous namespace. It uses them in tiff_block::parse to follow pointers from tiff_main to tiff_exif and tiff_gps, and from tiff_exif to tiff_interop. The writing side lists the same three links with the literals 34665, 34853 and 40965. It also declares its own tag_maker_note, and so does the writer code that handles JPEG segments. Nothing ties these copies together, and a typo in one of them would quietly break either parsing or rebuilding.

I am putting the four numbers in the shared header next to the tiff_directory enum, as inline constexpr values that sit beside the directory names. Here I drop the local constants and call follow_pointer with the shared names. The order and behaviour stay the same: the thumbnail comes first, then exif, interop and gps. The link table and the two maker-note users switch to the shared names too. The values do not change, so a round-trip test should be enough. It would parse a block that has Exif, Interop and GPS directories and check that each one is found and rewritten under the right parent.